The revalue command reports its mistakes in English: the usage line and the bad `--rate` message. Most users of these books read Chinese, and the rest of the CLI is moving to Chinese messages. Revalue's usage and rate errors should be in Chinese too, so the tool reads consistently.

Today `kUsage` in the revalue command says "revalue needs --month M --rate CODE=RATE ...". The parsing loop splits each `--rate` pair on '='. When the pair has no '=' or the part after it does not parse as a double, it returns `usageError` with "--rate needs CODE=RATE, e.g. 1002002=7.1". The other commands are getting Chinese usage text that starts with "用法:" and uses Chinese placeholders such as 科目代码 and 月份. Revalue should follow the same pattern: "用法: revalue --month 月份 --rate 科目代码=汇率 ... --against 科目代码 [--reviewer 审核人]". The rate error becomes "--rate 须写成 科目代码=汇率,如 1002002=7.1".

The option names themselves stay in English, because users type them and scripts depend on them. The example pair stays as it is. Only the text changes; the parsing logic is untouched. Checking whether the books accept a given rate remains the operation's job. Any test that matches these messages exactly will need its expected strings updated.